When the mouse is missing or cannot be opened, the Basic tab shows a note in place of its settings. Today the whole note is drawn in the large title font inside a box with odd insets. It is also painted over the Basic page's background, so its empty boxes show through behind the words. Long notes, such as the udev-rule instructions, wrap badly and are hard to read. The note should have a clear heading in the title font and the rest in the ordinary text font. It should use the full width of the page and stand on a plain background.

drawNote fetches the localized message for the note. It builds a box from layout::kKeyGroup: 40 pixels in from its left, 60 down from its top, and 160 short of its height. It then draws the whole message in skin_.titleFont with word wrap. drawPage always paints BasicSet2.png or AdvancedSet2.png first, so a note on the Basic page sits over the key-group boxes it is meant to replace. The messages in the dialog-text table already separate paragraphs with a blank line, and the first paragraph reads as a heading. So I can treat the text before the first "\n\n" as the heading without adding any new field to the text table. The udev message gets reworded elsewhere so that its first paragraph is a short sentence that works as a heading.

I split at the first blank line. If there is no blank line, the whole text is the heading and the body is empty, and drawing an empty body is harmless. I draw the heading in the title font and measure it with painter.boundingRect using the same flags. I then move the box top to just below that, plus a 24-pixel gap, and draw the body in textFont. The box now spans the window width with a symmetric 60-pixel margin. Vertically it runs from 40 below kKeyGroup.top to 40 above kFooterTop, so the text can use the space down to the footer rather than the key group's own height. A very long body still clips at the box bottom; that is acceptable for these texts. The logging of the message with newlines flattened stays as it is.

In drawPage, when basicNote_ is set I paint main.png instead of BasicSet2.png. The Advanced page is untouched. A test should check that both the heading and the body are still drawn, and that the logged message is still the full text with spaces in place of newlines.